Reading a part's value out of a built circuit, marking a figure invalid, and working out the switch's on-resistance are each done in several places, and the copies have drifted apart. One value reader returns zero for a part that is not in the circuit and another does not check at all. In exact mode the solver's peak current changes the switch resistance, so the circuit has to be rebuilt just to put the fits' Ron back. I want one definition of each, so the exact and closed-form paths cannot disagree and the code stops patching itself.

Right now this file keeps its own `Invalidated`, which returns a copy of the result marked invalid when it is still usable. The solver file has a near-twin, `Invalidate`, which edits the result in place. Callers here also wrap some calls in an extra `Usable()` test, which the helper already does. The switch part is built from a local `ron`, the saturation voltage over `d.Ipeak`. Two files each read a part's value their own way. The solver's version returns a double and checks `Has` first. The schematic writer's version calls `Get` with no check, and `WriteNetworkCapacitor` calls `Get` directly.

The exact-mode wart comes from `Adopt`. It copies the solver's vpeak, ipeak, idc and efficiency into the working record. Since Ron here is computed from `d.Ipeak`, the circuit built from that record gets the solver's Ron, not the fits' one the solver actually used. The other `BuildCircuit` fixes this by calling `BuildCircuit(d)` a second time and copying the switch value over. I would rather stop the drift at its source. `Adopt` should copy only the parts. The figures stay the fits' until `TakeFigures` puts the solution's in. Then Ron, as a design-level `Ron(d)` next to `Rdc` and `Ltotal`, comes out the same on both paths, and the second build goes away. Keeping the patch and just moving the formula would leave two builds that must agree by luck.

For invalidation, I'll move one in-place `Invalidate` next to `Result`. It takes the reason by value and moves it in, and it keeps the first reason when a result is already invalid. `DecideFigures` then drops its redundant `Usable()` guards on vpeak and dissipation. The four figures in the efficiency branch become a loop over pointers. The outer `c.efficiency.Usable()` test on that branch stays as it is. An already-invalid efficiency still leaves idc, rdc and dissipation alone, as it does today.

`Circuit::ValueOf(role)` becomes a member that returns the part's float value, or zero when the part is absent. The schematic writer and `StageOf` use it, and `TakeFigures` uses it for the supply in rdc. In `StageOf` the float is widened to double exactly as before. I cast `coss` to double explicitly so the C1 sum is plainly done in double. For the schematic the change in behaviour is that an absent part now reads as zero instead of going through an unguarded `Get`. Every call site there probably only asks for parts its layout contains, but the network calls deserve a look.

One thing needs checking. With `Adopt` no longer writing figures, `DecideFigures` in exact mode judges the fits' vpeak, efficiency and supply current, not the solver's. I need to confirm that `TakeFigures` replaces them whenever a valid solution exists, and that nothing reads the working record's figures in between expecting solver numbers.

Tests should pin a few things down. In exact mode the switch value must equal the closed-form circuit's `Ron(d)`, with no rebuild. A second invalidation must keep the first reason. An efficiency above one must mark efficiency, idc, rdc and dissipation invalid with the impossible-efficiency reason. Supply power below output power must invalidate dissipation, unless it is already invalid. `ValueOf` must return zero for a network part in a layout with no network. The schematic and stage values for a normal design must come out unchanged.